Every QSEG2 and Omba2 layout file carries its own small Reset wrapper that only forwards to the shared component reset with the layout's one-byte and four-byte coders. That is repeated boilerplate. A layout should be able to state its coders as plain data and use the shared reset directly, with encoding behaviour unchanged.

Today the plane-interleave QSEG2 layout defines plReset. All it does is call ES_QSEG2Stage_ResetComponents with the file's ONE and FOUR coders. The symbol-separation layouts and the Omba2 layouts have matching ssReset and plReset wrappers. These wrappers exist only because the Reset slot in the layout takes a stage and a flag, with no room for the coders. The fix is to let the stage find its coders on its own. The stage will keep a pointer to the layout that created it, set in New. The layout struct will hold pointers to the one-byte and four-byte coders, and ResetComponents will read them from stage->layout. The other route would be a separate Reset function per layout, which is exactly the duplication I want to remove.

In this file, LAYOUT names ES_QSEG2Stage_ResetComponents directly and gains &ONE and &FOUR. The order has to match the new field order: streams, Reset, PutPattern, oneByte, fourBytes. ONE and FOUR are namespace-scope constexpr objects, so pointers to them stay valid. A test should check that types 0/1 and 4 still install the same coders, and that other types or a nonzero tagBits still return -1.